The record_text line builder pads numbers right-aligned, or fills the field with asterisks on overflow, using its own digit-by-digit code. That duplicates the project's shared width-formatting rules. Numbers in these lines should format exactly as they do elsewhere, so the two never drift apart.

Right now `line::num(int64_t v, int width)` builds the digits by hand. It takes the absolute value through an unsigned negation so that the most negative value works, adds a minus sign, and writes exactly `width` characters, stopping at `kCap`. If the digits plus sign do not fit, it writes asterisks instead. This is a second copy of the formatted-integer-field rule, and the comment even says it mimics one. The errors library already has a width-aware integer formatter in message_format.h, so I will have `num` delegate to `format_int(v, width)` and append the result through `add`. That way the capacity check lives in one place, and the one-argument overload keeps its 12-character default.

I still need to confirm that `format_int` matches the old behaviour. It should right-align and count the minus sign toward the width. It should fill the field with asterisks when the value does not fit. It must handle INT64_MIN. It should return something `add` accepts, probably a string_view or string, without a lifetime problem. Tests should pin down: zero, a negative value that exactly fills the width, a value one character too wide producing `width` asterisks, INT64_MIN at 12 and at 20, and truncation near `kCap`.